During a scheduling run, the progress label shows only a bare percentage. On a long run, especially once the repair phase starts, it can sit on one number and look frozen. The label should also name the stage under way. During repair it should say how many lessons are still unplaced, so the user can see the run is still moving.

Today `showProgress(int p)` takes only a percentage. It returns early when the page isn't searching or when `p` equals the stored `percent_`. Otherwise it sets the bar and writes "N%" into `lblLoad_`. The progress callback that `btnStartClick` installs on `job->req.progress` also carries only an int. So the page has no stage or unplaced count to show, and because repeats are skipped, nothing updates while the percentage stalls. I'll switch the callback and `showProgress` to take a `Progress` value with `percent`, `stage` and `unplaced`. The label becomes the percentage, a space, then `stageName(stage)`. For `Stage::Repair` I append the count of lessons still out.

I'm dropping the `p == percent_` check on purpose. With the same percentage, the stage or the unplaced count can still change, and that change is exactly what the label should show. The declaration in the header changes to match. The UI test should check that the label starts with "N% " and ends with the name of an early stage, FirstPass or Special.